The `pmtool check` command (and `--roundtrip`) prints findings line by line, and those lines carry names read from personality files. Today those names are written raw. A control character in a file or key name can drive the terminal or split one finding across lines. If standard output fails midway, for example on a full disk or a closed pipe, the command keeps going and the cut-off report looks complete. Findings should be printed in printable form, a write failure should stop the command at once, and the help text should describe every check made.

Right now `PlainLine` joins the file, the optional key and the message, then appends a newline. The text goes out exactly as it came from the installation's files. `JsonArrayStream` writes its pieces and flushes, and so does the round-trip callback in `RunRoundTrip`, but neither checks whether the write succeeded. A streaming command therefore runs to the end even after output is lost. The shared output helpers now provide `Printable`, which writes each control character as a C escape, and `StopIfOutputFailed`, which reports the failure and exits with status 1.

In `PlainLine` I wrap only the joined text in `Printable` and append the "\n" afterwards, so the one line end that belongs there stays real. I don't escape each field separately. `Printable` leaves backslashes alone and so escaping twice changes nothing, which means wrapping the whole string is enough. The JSON stream keeps its own escaping and does not go through `Printable`. After each flush, in both `JsonArrayStream::add` and the round-trip finding callback, I call `StopIfOutputFailed`. Checking only at the end would be too late: a full disk should stop the stream immediately, not after the whole installation has been checked.

The help text also needs to catch up with the checks that now exist. One is an installation entry (--install, KORVAN_PATH) that does not exist or is not a folder, which also applies with --roundtrip. The other is a speed or package file that lists a segment twice, including twice in different letter cases. Tests should pin down that a name containing a tab or ESC shows up escaped on a single finding line, and that a missing or non-folder entry appears as a check finding.